Each by-value worker's failures in the g04bcc and related routines are declared twice today. One table holds the worker's failure numbers and messages. A second table, kept by hand, says how the public routine reports each failure. The second table points back into the first through index enums, and static_asserts check that rows sharing a number are mapped alike. This is fragile and wordy. Adding or changing a failure means editing two places in step. Each failure should be declared once, with its message and its public report together, and the reported behaviour should not change.

Right now g04bcc keeps kG04bcfFailures, a list of ValueWorkerFailure rows that hold only a number and a message. Next to it sits kG04bccFailures, a PlainFailure table. Each row of that table takes its ierror from a kG04bcfFailures element through an enum index (kBadTreatment, kConstantY, kZeroStdErr and others) and adds a QE_ code and, sometimes, args. A static_assert checks that the rows sharing numbers 2, 4 and 6 line up. After the worker call, the code decodes ifail through qel_ifail_succeeded<kG04bccFailures>. Nothing ties the two tables together except the indices, so a reordered enum or a new row silently breaks the mapping.

ValueWorkerFailure now carries the public side itself: code, an optional report template, and args. A number is reported by the one row of that number that has a nonzero code. The shared header turns those rows into plain rows, and qel_ifail_succeeded accepts the worker table directly. So for g04bcc I fold the public side into the worker rows and drop the second table. Row 2 gets QE_ARRAY_CONS with args("it", "some value of it = j for all j = 1,2,...nt"). Row 3 gets QE_ARRAY_CONSTANT with args("y"). Row 4 gets QE_G04BC_ST_ERR on the zero-standard-error row. Row 5 gets QE_G04BC_REPS. Row 6 gets QE_G04BC_RESD on the residual-degrees row. Row 7 gets QE_G04BC_DISCON. The rows that share those numbers (the missing treatment, the eigenvalue non-convergence, the zero residual mean square) stay bare, so they share the coded row's report, just as the static_assert used to require. The number-1 rows also stay bare. That failure had no public row before, so it still falls to QE_INTERNAL_ERROR.

Another option would be to keep both tables and have the header check them against each other. That still leaves two declarations per failure, which is the real problem. Putting the code on the worker row means the worker's messages and the routine's reports can't drift apart.

I need to watch for cases where rows of one number carry two codes. The header's single-public-side check probably rejects that at compile time, which replaces the static_assert. I put the code on the same row that the old table pointed at for each number, so the reports do not change. With the static_assert and kG04bccFailures gone, the enum indices may no longer be used in this file. I still need to check that elements such as kConstantY are not referenced elsewhere, for example by the comment above the formed-c check or the function below it. g04dbc and g13asc get the same treatment, and g13asc keeps failure 1 uncoded. The header's usage comment should show the one-table form.

Tests should show that each ifail value from 2 to 7 still gives the same QE_ code and argument text as before. Ifail 1 should still give QE_INTERNAL_ERROR. An unknown number should too. The worker's printed message for each row must be unchanged. A deliberately duplicated code on a shared number should fail to compile.